A registration now can copy a whole folder tree into the register folder, not only files from one folder. When the source folder is missing, the user needs a clear error saying so. Some of these errors also have to show a text built from a path, not only a fixed message.

The messages header holds fixed char8_t texts such as kNoFolder, which reports that the destination folder is missing. It has no text for a missing source folder, and the new tree registration (EntryFiles with srcRoot) has to report exactly that. So I add kNoSourceFolder next to kNoFolder, worded the same way. ShowError takes only a const char8_t*, but a tree registration will sometimes want to show a message that includes a path. That path is a CString at run time and cannot be a constant. Converting it back to char8_t would be awkward, so I add a ShowError overload that takes a const CString&.

In the implementation, the internal Show helper can take a CString. The char8_t ShowError and Ask then wrap their text in CString(text), so their behaviour stays the same. A test should check that both overloads produce the same OK and stop-icon box with the right caption, and that Ask still returns the pressed button.